The helper in the login screens that prints one line in a given colour and then switches back to light grey is called `Coloured`. That name reads like an adjective and hides that it prints a line. It should be renamed to say what it does, with login behaviour unchanged.

Today `Coloured(colour, line)` sets the text colour, shows the line with `TermShowLine`, and resets the colour to `kLightGrey`. The failed, guest and admin logins use it for their red error line or green `kLoggedIn` line. The file already has `ShowLines` for plain lines, so `ShowLineIn` fits that family and says both the action and the colour argument. I considered inlining `TextColor` and `TermShowLine` at each caller, but that would repeat the reset to `kLightGrey` three times and risk leaving a colour stuck, so the helper stays and only its name changes.

The body is untouched, so output, colours and pauses stay exactly as they are. I update the three calls in `FailedLogin`, `GuestLogin` and `AdminLogin`. Any other caller in the project still needs a search before the old name goes away. No new test is needed; the existing login and screen tests should keep passing unchanged, and that confirms the rename is purely cosmetic.